When a run with --force is interrupted, the CLI still says "Stopped after N records; they are kept." That is false: the records went to the file meant to replace DEST, and that file is dropped. DEST itself is left as it was. The stop message should name DEST and say it was not replaced, so users aren't misled about where their data is.

Right now stopped_after prints a single message, "textmill-cli: Stopped after %llu records; they are kept.", and ignores how the output was being written. Under --force the records go to a replacement file, and only commit() turns it into DEST. A stop returns before commit, so the message tells the user something that isn't true. I'll give stopped_after an optional Replacement that defaults to std::nullopt. When it is set, the message prints replacement->dest() and says it was not replaced. Callers without --force keep the old wording. The run_outcome, reformat and comma_to_fixed stop paths all have the replacement at hand, so each one passes it through. This needs no new state.

The existing ReplacesDestOnlyWhenTheRunCompletes test already interrupts a forced run and checks status 130 and that dest.txt is unchanged. I'll also check stderr there. The record count depends on timing, so I won't match the exact message. The test should check that stderr starts with "textmill-cli: Stopped after " and ends with " records; <dest path> was not replaced.\n".